The delete confirmation says only "Delete this event?". It does not say which event will go, so a user who has lost track of the selection can remove the wrong one. The question should name the event it is about on a second line: its title and its date, for example "Battle of Hastings, 14 Oct 1066". This must hold whether the delete comes from the menu, the toolbar button or the list's pop-up menu. The route tests that check each of these entry points still expect the old wording exactly, so they need to accept the new message.

The routes table checks that each delete entry point reached the confirmation. MenuDelete, ToolbarDeleteEvent and PopUpDelete each do this with messageShown, which asks whether the platform's message texts contain "Delete this event?" exactly. Once the question carries the event's details after a carriage return, that exact match no longer finds it. All three routes would then report that the delete never asked.

I could change the expected string on each route to the full text with the title and date. But these routes are about routing, not about which event is selected or how the date is formatted, and the row each route starts from may differ. The edit-command test already pins the full text, "Delete this event?\rBattle of Hastings, 14 Oct 1066", after clickRow(2). So the routes should check only that the delete question appeared, and leave the details to that test.

I'll add a small helper beside messageShown, named messageStartsWith. It takes the message texts and returns true if any of them begins with the given prefix, using std::any_of. The prefix includes the trailing "\r". That keeps the check tight: a bare "Delete this event?" with no details line, which is the old behaviour, would not satisfy it. So the route test still fails if the details are dropped. messageShown stays for the other routes that match whole texts. std::any_of probably needs <algorithm>; I'll check whether this test file already pulls it in.

The edge case worth thinking about is a delete with nothing selected. I'd expect the enable flags in the route table to keep that from reaching the question, but the production code that builds the text should still be checked for how it handles an empty selection. The route test should pin down that each of the three entry points raises a message starting with the question and a line break. The exact title and date stay the business of the edit-command test.